Each point-locator scratch area carries a list of the solids that the containing choice puts off. That list is reserved up front for every scratch and grows whenever a cell puts off more solids than were reserved. Most points are settled before any put-off solid is looked at, so this storage and bookkeeping are usually wasted. I want the locator to stop keeping that per-scratch list. It must still pick exactly the same element as now, including when the point is outside every tetrahedron by more than the tolerance, and every other pass must behave as it does today.

Today PassByHull walks the hull cell's candidates once. When the pass-0 box screen applies, it skips candidates that fail InBox, and it skips those that grid_.Holds rejects for the bucket. When deferral is on, meaning containing_ is set, solids_ exists and facetHulls_ is not, it pushes every solid whose affine coordinates exceed pass.boundary into scratch.deferred. It tests the rest in order. If none of them returns, it tests the deferred ones in the order they were pushed. Scratch's constructor reserves kDeferredSolids for that vector, next to the kListedFacets reservation for listed.

The vector only does any work in the rare case where nothing in the first walk holds the point. In every other case the clear and the pushes are wasted, and each Scratch keeps the reservation anyway. A cell that puts off more solids than the reservation also makes the vector grow on the hot path.

My plan is to drop the vector and, when needed, walk the cell a second time. I will put the screen-and-holds condition in one local predicate so both walks filter candidates the same way. I will keep a boolean that records whether anything was put off, so the common case never starts the second walk. The second walk applies the same predicate and keeps only the candidates for which ExceedsBy is true. Those are exactly the elements the old vector held, met in the same cell order, so the result does not change. The comment already says the final pick is the least-outside element, with the lower index winning a tie, whatever the order. The price is that InBox, Holds and ExceedsBy run again for the cell, and only when the first walk fails. I accept that in exchange for no stored list.

This relies on the predicate and ExceedsBy giving the same answers on both walks. Candidates are tested through TestCandidate with a non-const point, so I still need to check that nothing changes point, or anything ExceedsBy reads, between the two walks. If something does, the second walk could pick out a different set. When deferral is off, putOff never becomes true, so the facet-hull and non-containing paths keep their single walk. With the vector gone, the deferred member, kDeferredSolids and the second reserve call in Scratch's constructor all go, and the header comment and the PassByHull comment need updating.

Tests should cover four cases. A point held in the first walk must return the same element as before. A point outside every tetrahedron by more than the boundary tolerance must get the least-outside element, with the lower element winning a tie. A cell that puts off more than 64 solids must still be handled correctly. Runs with facetHulls_ set, or without containing_, must be unchanged.